Several command executors each keep their own private copy of the "read parameter n of this command, or 0 if it is missing" helper. The copies differ slightly: one doesn't reject negative indices, and none cope with a run entry that has no command. I want one shared, consistent way to read command parameters.

At present three executor files each carry an anonymous-namespace helper, Param or P, that reads e.m_pCmd->m_vParam and returns 0 past the end. The versions differ. The two Param copies take an int and check n >= 0, while P takes a size_t, so a negative int silently wraps and is caught by the size bound. All of them dereference m_pCmd unconditionally, so a cCmdRun without a command would fault. The rule "missing parameter reads as 0" should live in one place.

I'll put it next to cCmdRun in FlowState, which means including EdCmd.h there. There will be two overloads. One takes a cEdCmd directly, so code holding only a command can use it. The other takes a cCmdRun, returns 0 when m_pCmd is null, and otherwise forwards. Both take an int index with the n >= 0 check. Then every Param or P call site is switched to CmdParam and the local copies are deleted. The header needs the matching declarations, which I still need to check. A test should pin down that an in-range index returns the value, and that a negative index, an index at size(), and a null m_pCmd all yield 0.